The machine's services interface gives the kernel surface no access today to the service control manager's database or to the machine's physical memory and PCI configuration spaces. Requests that reach a driver's device, and other machine events such as a service starting, never appear in the machine's trace. The simulated machine should provide all four things. Then a proxy driver can be installed, started and driven through the simulated SCM, and tests can check what the driver saw.

The interface is gaining four pure virtuals: ServiceDatabase, MachineHardware, RecordDriverRequest and RecordEvent. MachineServices is the concrete class, and it must implement them or it stops compiling. The first two are thin: I hand back the served singletons, scm::ServedServiceDatabase() and hardware::ServedHardware(). That matches how the class already reaches ServedMachine(), and it avoids holding state in MachineServices. RecordDriverRequest has to translate. The platform-side DriverRequest uses string_views, a bool and its own Op enum, because it crosses the library boundary. The trace's DeviceRequest takes an IoRequest and an IoResult. So I map Read, Write and anything else to the matching IoRequest::Kind, and I copy in code, buffers and sizes. The bool becomes TRUE/FALSE, and returned becomes bytesReturned. The views are copied into owned std::string and std::wstring.

IoRequest::out is non-const, but the request carries a const pointer. A const_cast is needed; it is fine as long as the trace only reads it, which I should confirm. RecordEvent receives its fields as JSON text. I parse without exceptions. If the text is malformed or is not an object, I fall back to an empty object, so a bad caller cannot throw across the boundary. Tests should check that a traced ioctl records the right kind, code and returned bytes, and that a malformed fields string still produces an event.